The loopback HTTP test server used by the update tests serves one answer, fixed when it is constructed, for its whole lifetime. Main-window tests now need to start the window with a "nothing newer" update feed and later, within the same test, make a later check (for instance a manual one) see a newer version, without tearing down the server and getting a new port. The test server should let a test change what subsequent requests receive, and serving must stay correct while the accept thread is answering connections concurrently with the test thread.

Right now LoopbackHttpServer::Answer reads the request head, records the parsed request under mutex_, and then builds the response directly from the member answer_. It uses answer_.framing to pick between a Content-Length header and chunked transfer, answer_.body and answer_.pieces to split and send the body, with a 40 ms sleep between pieces whenever pieces is non-empty, and a final "0\r\n\r\n" for chunked. answer_ is only ever set at construction, so reading it without the lock has been fine.

I want a public setter, SetAnswer, declared in the header with a short comment saying it governs later requests. Once answer_ can change, Answer must not read the member while a test thread might be assigning it. Body is a std::string, so a torn read is a real hazard, not a theoretical one. Locking mutex_ for the whole response would hold it across SendAll and the sleeps, which would block Requests() and the setter for the length of a slow chunked reply. So instead I take a copy into a local ServedAnswer inside the same locked block that already pushes the request, and use only that copy afterwards. That also gives each connection a consistent answer: framing, body and pieces come from one snapshot even if SetAnswer runs mid-response. Copying the body per request is cheap at test sizes.

SetAnswer takes the answer by value and moves it in under the lock. Requests that are already being answered keep their snapshot. Only connections whose request is recorded after the call see the new answer, which matches the "later requests" wording. The 404 path for anything other than GET /win-update.xml is unaffected and still records the request.

The new main-window fixture currently rebuilds the server in ServeUpdate, which changes the port. Callers that want to swap the feed after the window is open should probably move to SetAnswer, and that is worth a look. A test should pin down that a request before SetAnswer gets the old body and one after gets the new one, on the same Port(), for both framings. Ideally it also runs a slow multi-piece chunked response while calling SetAnswer, and checks that the in-flight body stays intact.